Handing a reading to the copy that is already running goes over a local socket built on Qt Network. Every start pays for that: Qt Network and the libraries it pulls in get loaded even though nothing else needs them, and that makes start-up noticeably slower. The hand-over should keep working as it does today on both sides. That means the same request and answer, a socket the user alone can use that is gone after close, the same peer check, the connection limit, the per-peer time limit and the request size cap. It should just no longer depend on Qt Network.

Today the receiving side sets up a QLocalServer with UserAccessOption and a pending-connection cap of MaxConnections. It calls removeServer to clear whatever a departed copy left behind, then listens. acceptConnections takes sockets from nextPendingConnection and checks the peer's uid through SO_PEERCRED on socketDescriptor(). It caps Qt's read buffer at MaxRequestBytes + 1 and reads into a Request that hangs off the socket. The sender uses QLocalSocket with waitForConnected, waitForBytesWritten and waitForReadyRead against one deadline. Everything else in the hand-over is Qt Core plus a few POSIX calls already in use.

Qt Network gets loaded only for that socket. A Unix-domain stream socket with QSocketNotifier for the event loop covers what is needed with Qt Core alone. I will use socket, bind, listen and accept4 on the receiving side, and socket, connect, send and recv on the sending side. A small Descriptor holder closes the fd on every early return, which matters because listen and Send both bail out in several places.

Qt's UserAccessOption made the socket under a temporary name and moved it into place, and I have to keep that property myself. I will bind to socketPath plus a ".pid.new" suffix, unlinking any leftover there first. Then I chmod it to owner read and write, listen, and rename it over the real path. The rename also replaces what removeServer used to delete, since the caller holds the lock. If any step fails, the temporary name is unlinked. addressOf builds the sockaddr_un and refuses empty paths, names with a NUL, or names that do not fit in sun_path. A path Qt might have handled some other way now simply fails to listen or send.

Each Request now owns its descriptor and a read notifier. It is parented to a requests_ holder object, so close() can drop in-flight connections by deleting that holder, after closing the listener and unlinking the path. connections_ goes down when a Request is destroyed. readFrom does one recv of at most the remaining room, and that room keeps the old "whole request and one more" cap. EAGAIN and EINTR mean waiting for the next notification. End of stream, an error, or an Invalid parse end the request. On Complete the request sends Accepted and is deleted, and readingReceived is still queued through a zero timer. The notifier is switched off before deleteLater so it cannot fire into a dying request. Because every Request is deleted right after answering, the old answered flag has no job left. The accept loop retries EINTR and ECONNABORTED and stops on anything else. It reads once right after accepting, in case the bytes came with the connection.

In Send, connect keeps the existing grace and retry loop. The socket then becomes non-blocking, and writing and reading go through poll, bounded by the remaining deadline and retried on EINTR. MSG_NOSIGNAL stops a vanished peer from raising SIGPIPE.

The header has to change as well. It forward-declares QSocketNotifier instead of the two network classes, holds listener_, incoming_, requests_ and socketPath_ in place of server_, and readFrom takes only the Request. The build probably still links Qt Network for this and needs a look. The existing test asserts mode 0700, and that no longer holds. It should instead check that the path is a socket, owned by geteuid(), with no group or other bits and with owner read and write, and that close() removes it. The round trip, too-long and invalid requests, the peer time limit and the connection cap should go on passing unchanged.